The end-to-end walkthrough tests never reach the curve correction in the tools menu. Nothing checks that an Expert can open it for the current device, that users below Expert cannot, or that a fit over real calibration points gives results. A regression in how the command is enabled, which device it opens for, or how the fit runs would go unnoticed. I want a walkthrough that logs in as Expert, opens the curve correction, loads the sample calibration points and runs the fit. It should save a screenshot of the result and confirm that the window goes away when the program closes.

The walkthrough tests drive the real program through a CPerson. Each step waits for a widget and then acts on it, and RunProgram plays the steps through. A later test depends on the site that the fresh-install walk creates and skips when m_walked is false. Menu commands are reached through ChooseMenuItem, which emits aboutToShow on each top-level menu and triggers the entry whose text equals LoadUiText(text). That suits commands whose label is a plain UI text id. It only triggers, though, and returns nothing, so a test cannot ask whether a command is enabled.

For the curve correction I need the QAction itself. The first check is that the command is disabled below Expert, and the same action is triggered later. Matching by label is fragile here. The curve-correction texts probably come from their own table, and the label may change with language or level. So I will add a small helper that walks the menu bar and emits aboutToShow on each menu, because FillMenu builds the entries lazily. It returns the entry whose objectName is "curveCorrection". The tools-menu code still needs a look to make sure it sets that object name on the action. If the name is missing, the helper returns nullptr and the test fails hard instead of reporting cleanly.

The new test follows the earlier ones. It dismisses the start picture and selects the "Werk Nord" site in the selector. On the idle main window it expects the command to be disabled, then clicks the login area of the tab. In the login dialog it picks the Expert level by clicking near the radio button's mark rather than its centre, because the label is short. It types the demo password and confirms. The next step waits until the main window is idle and the login level really is LEVEL_EXPERT, and only then triggers the command. This avoids racing the level change.

For the curve-correction window I wait until CWindowLists reports exactly one visible window in CURVE_CORRECTION_WINDOWS. Then I check that the window's Device() is the site's first device, which is the current one. I load the sample points from the source tree's data/curvecorr/sample-points.csv, click the fit button and expect the A0 coefficient text to be non-empty. The graph draws on the next event-loop pass, so I wait briefly before saving the screenshot "12-curve-correction". Then CMainFrame::CloseAll ends the program.

The test depends on several other pieces. CDlgKennKorr must expose Device, LoadPoints, FitButton and CoefficientText, along with the KK_TERM_A0 term id. The dialog must register itself in the curve-correction window list. The sample CSV must exist at that path. All of these need confirming, as do the two new includes for the dialog and the window lists.

What the test should pin down: the command is disabled below Expert and enabled at Expert. It opens exactly one window, for the current device. The sample points load, and the fit produces a coefficient. After RunProgram returns, the curve-correction window list is empty, so closing the program also tears down the tool windows.